Every time the all-time ("every answer") figures are asked for, the journal reads and re-counts every press ever recorded. As the journal grows, this gets slower. All-time figures should come back quickly however long the history is, and they must still match a full count.

Right now `Figures` runs a single query over every press with time at or after `since`, skipping the session `excluded`. It feeds each press into `ScoreDetails`, starting a new question whenever session or question changes. With `since` of 0 that means a scan of the whole table on every call. I want to count the presses once, keep the counts, and only replay the presses that come after them. So I pull the replay loop out into a private `Replay` that takes a starting press id. I also add `UpdateCache(excluded)`, which the journal worker calls right after `BeginSession`. It records the max press id along with the flattened counts. Storage is a version-3 table holding a single row, and `ScoreDetails` gets `Counts`/`SetCounts` to move the figures into and out of a blob.

The cache is only read when `since <= 0`. Windowed queries still do a full replay, because cached totals cannot be split by time. If the stored blob has the wrong size, `SetCounts` returns false and `after` stays 0, so a full count is done.

One thing still needs a look. The cache is built with the current session excluded, and later calls may pass a different `excluded`. Also, a question that straddles the `through` id probably gets its start counted twice. Tests should check that cached and uncached totals agree, that a wrong-size blob falls back to a full count, and that the migration runs from version 2.